The sun's shadow map is currently fitted tightly around the walled level's box, so the box fills the whole map. Because that box is smaller than the 100-unit footprint the map used to cover, the shadow casters now land on far more texels. In the software renderer that nearly doubles the depth writes of the shadow pass every frame. I want the level to stay fully covered, with shadows no blurrier than under the old 100-unit footprint, but without the extra depth-pass cost.

Right now computeLightSpaceMatrix builds its orthographic bounds from the light-view extent of kSunCoverMin to kSunCoverMax, padded by kSunCoverMargin on every side, and maps that rectangle onto the full shadow map. The test pins this down by requiring points a few units past every outer wall to fall outside the map. The side effect is density. Since the box is smaller than 100 units, stretching it across the map gives more texels per world unit than the old footprint did. The software rasteriser pays for every one of those texels when it writes caster depths.

My plan is to fix the density instead of the extent. I'll add a constant for texels per world unit, set to what a 100-unit footprint gave: 100.48 for a 10048-texel map. I'll anchor the box, with its margin, in the map's lower-left corner, then let the right and top edges fall wherever the map size divided by that density puts them. Simply shrinking the map would be a bigger change to the target, and going back to a centred 100-unit window would drop the tight fit on two sides. With the anchor, the left and bottom edges still sit one margin from the box. The box's light-view extent has to stay within the roughly 100 units the map spans, so the level must not grow past that.

The header comments for the margin and the matrix need updating to describe the corner placement. In the test, the outside cases past the east wall and the far end no longer hold, because the map now reaches past them. I'll keep only the cases past the west wall and past the court's back wall, which meet the anchored edges. I'll also add a density check. One world unit along x and along the light's up axis should span at least 100.47 texels, a little under 100.48 to allow float error.